Code that reads a file's contents currently loads the entire file into memory in one call, even when only a bounded amount of data is needed. Large or unexpectedly big files then cost far more memory and time than necessary. Reading should open the file and take at most a chosen number of bytes, with errors still reported through the usual error out-parameter.

This header declares the subset of Foundation that the project's code is compiled against. Today it exposes NSData's dataWithContentsOfURL:options:error: together with the NSDataReadingOptions enum (MappedIfSafe, Uncached, MappedAlways). That call always produces the whole file as one NSData, and the mapping options do not cap how much is read. The callers that depend on it probably only need a prefix or a size-limited chunk. The file-handle approach fits better: open a handle for reading from a URL, then ask for data up to a length. NSFileHandle already appears here for writing, with the same nullable-return and NSError out-parameter style, so both methods follow that pattern. I drop the NSData whole-file method and its options enum entirely, not keeping both. That way nothing can quietly fall back to unbounded reads, and the declarations stay limited to what is actually used.

Every caller of dataWithContentsOfURL or NSDataReadingOptions has to move to the handle-based read, or it will stop compiling. It still needs a look whether the handle should be closed explicitly after reading. Edge cases include a file shorter than the limit, which should return just what exists; an empty file; and a failure to open, which should surface the error rather than crash. A test should pin down that reading a file larger than the limit returns exactly the limit's worth of bytes, and that a missing file yields nil with an error set.